The demo database gives the new reference lookups almost nothing to show. Customers have no delivery addresses, so the delivery-address reference always comes up empty. The contact custom items only use a plain three-value level list. I want the demo data to cover the other kinds of custom item too: one drawn from the person archive, one whose values depend on the level, a multi-select one, a decimal amount, and an extended item that reads from an item class, including one closed item. I also want delivery addresses, with some customers having more than one. Regenerating the demo must not change any of the existing generated data.

Today the loader prepares row writers for customers, contacts, extensions and opportunities, and its setup SQL configures a few contact custom items. Item 1 is a level list under cId '301'. Its cleanup deletes only the three exact values it then inserts. Nothing is written to CusDeliverAdd. The reference catalog now has a CusDeliverAdd_AA entry that reads cDeliverAdd as both code and name, and archive and base-code references are now registered. A demo run would therefore open an empty address lookup, and the item-backed reference paths would have no data to exercise.

For the addresses, I'll prepare one more writer in the same place as the others, against CusDeliverAdd with cCusCode, cDeliverAdd, cLinkMan and bDefault. I'll call it right after the customer row runs in loadCustomer. Each customer gets its own address as the default, with the default contact's name as the link man, or an empty name when there is no default contact. Customers whose index is divisible by 3, including index 0, also get a non-default warehouse address. Its suffix is in English or Chinese depending on company.english, and it has no link man. This gives the lookup both customers with one address and customers with two.

The main constraint is determinism. The rest of the demo comes from m_random, so any draw I add here would shift every later contact, date and opportunity. That is why I build the address rows only from the company, the index and the default contact, and never touch m_random. A random number of addresses per customer would look richer, but it would silently change the existing data, and that is exactly what must not happen.

On the custom items, the cleanup becomes broader. It deletes every userdefine row for cIds 301, 303 and 304, rather than only the named values, so a rerun stays clean even after values change. The level values now also get aliases. Item 2 becomes an introducer drawn from Person.cPersonName. Item 3 depends on the level: I register 303 with parent 301 in UserDef_Base and give each 303 value a cParentValue that matches one of the 301 values. I delete the old base row first so a rerun does not duplicate it. Item 4 is multi-select with four interest values, and item 13 is a decimal amount with two digits. Extended item 2 reads from fitemss with cRelField '97'. For that I clear fitemss97 and the class-97 fitem row, then insert one class and four items. P004 has bclose = 1, so a reference that should hide closed items has a case to test against.

Some things still need a check. The CusDeliverAdd, UserDef_Base and fitemss97 tables, and the columns I write to them, must exist in the demo schema. Because the catalog treats the address text as its code, two customers with identical address text would look the same in the lookup. I should check whether makeCompany can produce duplicate addresses.

A test should pin down several things. Every customer gets exactly one default address. Only every third customer, starting at index 0, gets a second, non-default row. Contacts, opportunities and versions stay byte-identical to a run made before this change with the same seed. Running the setup twice leaves the same userdefine, UserDef_Base and fitemss97 rows. Every 303 value's cParentValue is one of the 301 values.